When a player's entry to a terrain is given up while that terrain's link stays up, the scene server still answers it later, and those late answers must be dropped. Today that only works while the player object exists. If the player logs out in the meantime, a late after-enter-map answer is logged as a bug and triggers a logout back to the terrain, and a late login response goes on to be handled as if it were real. Late answers to given-up entries should be recognised by character and terrain, whether or not the player is still online.

Right now the stale bookkeeping lives on `Player`: a link number and a count. `returnWaitingEntries` calls `noteStaleEntry` after `tellGivenUp` when the entry went out and the link is up. `handleAfterEnterMap` and `handleCharacterLoginRsp` consult `takeStaleAnswer` only once they hold a non-null player. So when the player has left by the time the scene server answers, `handleAfterEnterMap` falls into its "player has really logout" branch and sends `B2M_LOGOUT` for an entry nobody wants any more. `handleCharacterLoginRsp` skips the check entirely and carries on. The record also dies with the `Player`, and the record is only written from one caller of `tellGivenUp`, not from every place an entry is given up.

The cause is that the knowledge sits on an object whose lifetime is shorter than the scene server's backlog. I'll move it to the packet handler, in a map keyed by gcid. Each record holds the terrain id, the link registration the entry went out on, and a count of outstanding given-up entries. I considered keeping the per-player fields and copying them somewhere on logout. That spreads the rule across two places. Keying on gcid, which every packet carries as its uid, lets me run the check before the player lookup.

Recording moves into `tellGivenUp` itself. It notes a stale entry only when the player is teleporting, the enter terrain index is the terrain being told, and the entry link equals that socket's current registration. Those three conditions mean the entry really went out on this live link and will still be answered there. In `returnWaitingEntries` the linked path calls `tellGivenUp` before `leaveTarget` and before `setEntryLink(0)`, so the player state should still satisfy them. That path no longer needs its own note call. The unlinked path after `leaveTarget` probably finds no socket anyway. If an existing record is for another terrain or another link, I replace it rather than add to it.

`droppedAsStale` takes the gcid instead of the player. It returns false when there is no record or the terrain differs. If the socket's registration no longer matches the recorded link, that link dropped and took its answers with it, so I erase the record and let the packet through. Otherwise it drops the packet, and on an answer that ends the entry it decrements the count, erasing the record at zero so the map doesn't keep dead entries. The ending rules stay as today. A 4003 ends its entry. A 4018 ends it only when it refused the character; one that created the character comes before its 4003. Both handlers call it before the null-player branch, and the warning logs the gcid since there may be no player to describe.

Other parts of the code have to change with it. The handler's class declaration needs the record type and the map, and the new `droppedAsStale` signature. `noteStaleEntry`, `takeStaleAnswer` and their fields come off `Player`. One loose end still needs a look: a record for a link that drops is cleaned up only when the next answer for that gcid arrives from that terrain, or when a later given-up entry replaces it. Clearing records when a terrain link goes away may be worth adding.

Tests should pin down these cases:
- A player gives up an entry on a live link and logs out; the late 4003 is then dropped and no `B2M_LOGOUT` goes out.
- A 4018 with created set does not use up the record, and the following 4003 does.
- Two entries given up on the same link swallow exactly two ending answers, and a third answer is handled normally.
- After the terrain re-registers, an old record no longer drops anything.
- The same gcid answering from a different terrain is not dropped.